The semantics tests carry more than they need. The check that code lookups use the index has its own private helper to turn an explain result into text, though the test support code is the natural home for that. The statement-meaning test also spreads one question, "did this run and give what the original server gave?", over two expectations and a branch. I want these tests leaner and consistent with the shared helpers, with no change in what they catch and a failure message that still shows the statement and its result.

Right now `canonicalPlan` walks the rows of an explain result, takes each row's last column and joins them with newlines. `CodeLookupsUseTheIndex` only uses that text to look for `ix_commoditylth_code` and to print the plan when the check fails. Flattening a result set into text is a general need, so I'll use `testsupport::rowsText` and drop the local copy. Both the PostgreSQL `explain` and the SQLite `explain query plan` output have to come through with the index name intact. If `rowsText` joins every column and not just the last one, the containment check still works; only the printed plan gets wider. I still need to look at its exact format.

In the try branch of `StatementsMeanWhatTheyMeantOnTheOriginalServer`, a statement that ran today fails one expectation when the server's answer starts with `!`. Otherwise it goes through a guarded `sameValue` check. That is the single condition `!server.startsWith(u'!') && sameValue(server, got)`, so one `EXPECT_TRUE` covers it. Each case can fail at most once, as before. The message loses the words "ran and", but it keeps the statement and the value it gave, which is enough to tell the two apart. The catch branch, with its `kServerOwnText` exception for PostgreSQL, stays as it is.

The same cleanup fits the other test files that change alongside this one. There, asserts already implied by a stronger check are dropped. One example is the `hasTable` check after a note opens without errors. The grid's Ctrl+Enter and delete-question checks become a single expectation each. No new behaviour needs pinning down. The tests should pass exactly where they passed before.